Three problems in the lazy tree. First, while the background worker builds the position cache, the UI thread still changes node states: initialising a node, or adding, removing, marking and clearing selection. The worker reads those same state words, so the two threads race. Second, clearing a very large selection is slow because it repaints every selected node, even though most are off screen. Third, deleting a header column leaves the focused and edited column indexes pointing at the wrong column, or at one that no longer exists. All three need fixing.

The worker walks the tree to build the position cache, and it reads each node's States while it does so. On the UI thread, several paths write to that same field with no coordination. InitNode sets vsInitialized and then calls DoInitNode, which can change children and heights. The selection paths set or clear vsSelected: InternalAddToSelection for an array of nodes, InternalRemoveFromSelection, MarkForRemoval and InternalClearSelection. Selection bits share the word with the bits the worker relies on, so a read-modify-write from the UI thread can overlap the worker's reads.

I could guard every States access with a lock, but that would touch a great many paths and slow the common case. The tree already has a way to stop the worker: InState(tsValidating) tells me a build is running, and InterruptValidation stops it. So at the top of each mutating path I check InState(tsValidating) and call InterruptValidation when it is set. That way the worker is stopped before any bit changes, and when validation runs again it sees the new states. In InitNode the check goes after the early return for a null node or the root, because those cases touch nothing. In InternalRemoveFromSelection it goes after the early return for a node that is not selected, so a call that changes nothing does not cancel a build. The single-node InternalAddToSelection is not part of this change and still needs a look.

ClearSelection currently loops over all FSelectionCount entries and calls InvalidateNode on each one that is not marked. With a selection of hundreds of thousands of nodes, that is work done almost entirely for rows nobody can see. Instead, I will start at the row at RowAreaTop found by GetNodeAt and walk down with GetNextVisibleNoInit, adding up GetNodeHeight. I invalidate the full client-width strip of each row that has vsSelected. The walk stops when it runs past ClientHeight, runs out of nodes, or has met FSelectionCount selected rows. Using the NoInit walker matters, because initialising nodes just to repaint them would fire events and, after this change, would also interrupt validation. I also skip the walk when FVisibleCount is zero.

Marked nodes need care. The old loop skipped them with IsMarked. MarkForRemoval already clears vsSelected, so the new walk passes over them without a special test. Such entries may still count toward FSelectionCount until PackSelection runs, so the Met counter may never reach the count. The screen bottom still ends the walk, so this costs nothing. The first row may start above the client area, and its partial strip is still invalidated, which is what I want.

For columns, I add ColumnDeleted(Column). If the deleted column is the focused one, FFocusedColumn becomes NoColumn. If the focused index is higher, it moves down by one. A higher FEditColumn also moves down by one. The header's column collection must call this when it deletes a column, and that is where its own drag and drop indexes get adjusted too. I need to confirm that call site.

Tests should cover the following. Focusing column 2 of four and deleting column 1 must leave focus on 1, and deleting column 1 again must give NoColumn. A stress test should select, deselect, clear and expand nodes while the worker is building the cache, and then check that the totals are still consistent. Clearing a large selection in a small window should repaint only the visible selected rows, and it must not initialise any node along the way.